Readers that take numbers with the locale's decimal separator, such as a comma, cannot tell an out-of-range number from plain text. They report everything as "is no number", or as a flat "is not a number". A value like 1e400 written with a comma should be reported as out of range, the same as the "."-based readers already do.

Today numberOutOfRange and refusedNumberWords in this header take only the cell and always read it with '.' as the point. A cell read with ',' therefore never looks out of range, and every such refusal gets "is no number". The calibration-grid saving and the length-data reader read with base::decimalSeparator() or a passed-in sep. Their messages are still a hard-coded "is not a number" or a generic "two interval bounds expected". I add a `sep` parameter defaulting to '.'. Existing callers keep compiling and behaving as before, and callers can pass the separator they actually parsed with. The definition only needs to hand `sep` to base::readNumber. Writing a second comma-aware helper would duplicate the wording rule, which is meant to stay the same across all readers.

One edge case is the length-data bounds. A file may hold either separator, so there I test with sep and fall back to '.'. The header comment has to say what `sep` is. Tests should pin down that "1,5e400" with ',' yields "is out of range" and that "abc" still yields "is no number". With no separator given, the behaviour stays the same.